The window tests wait for things in several separate ways. Pixel waits, script-signal waits and waits for a script to exit each have their own hand-written polling loop in the helper code, and the test fixture has yet another, with a shorter limit. The result is duplicated code and limits that do not agree. I want one shared way to wait on a condition, used by all of them, with a consistent timeout. I also want a test that runs the README's first-game example the way a reader would.

Today the helper source defines `pollStep` (10 ms) and `pollLimit` (1000 tries, about ten seconds). It uses them in `XvfbServer::waitForPixel`, in `ScriptProcess::waitForSignal`, which also stops early once the script is reaped, and in `finish`, which waits `pollLimit * 3` tries before it falls back to SIGKILL. The `X11Window` fixture has its own static `eventually` that makes 500 tries. The tests therefore wait about five seconds while the helpers wait about ten, and the same loop is written four times.

I'll move a single templated `eventually(condition, tries = 1000)` into the header. It sleeps 10 ms between tries and checks the condition one last time after the loop, so a condition that turns true at the very end still counts. `waitForPixel` becomes a one-line inline body. `finish` calls it with 3000 tries, which keeps its thirty-second limit, and the header needs `<unistd.h>` for `usleep`. The fixture drops its copy, and `awaitWindow` then picks up the free function, so its wait grows to the ten-second default. Keeping the timing in the helper header, instead of keeping the fixture's version, lets the helpers and the tests share it.

`waitForSignal` needs some care. A script can write its signal file and exit right away. So I poll for "the file exists or the process is reaped", and then return whether the file exists. A script that ended without signalling gives false straight away instead of after a timeout, and a timeout also gives false. With all polling in one place, the chrono, thread and constant definitions can go. The new README test will exercise `waitForPixel` and `finish`. It waits for the square's pixel, checks a sky pixel, presses Right and waits for the square to move, presses Q, and expects `finish` to return 0 with no errors.